When a text style lists several font families and the system lacks the first one, the system font manager hands back its best substitute for that name. That substitute hides the later families in the list, so a font the system actually has, and that the author asked for, never gets used. The wanted behaviour: each listed family counts only if the asset fonts or the system really provide it, and only the default family may fall back to a substitute.

Right now matchTypeface walks the asset manager and then the default manager, and it returns whatever matchFamilyStyle gives first. The system manager answers any name with its closest match, so an unknown family always "succeeds". The substitute lands in the list and stands in for families that really exist. I'll keep the asset manager as it is, since I take it that it only answers for fonts it holds. For the default manager I'll accept a result only when its getFamilyName equals the requested family, ignoring case. An anySubstitute flag lifts that check, and only the default-family lookup in findTypefaces passes true for it.

One option was to skip the system manager for listed families entirely. That would lose real system fonts, so I'm not doing that. Comparing names ignoring case handles case differences. Aliases such as "sans-serif" resolving to a differently named family will now be rejected unless they are the default, and I accept that trade-off. A test should give a missing family followed by an installed one and expect only the installed one. It should also check that an all-missing list still yields the default family's best match.